Each roster and profile write reports its outcome in its own way, and they don't agree. Some stay silent on a network failure, some mark the session expired on a 401 and some don't, and some ignore the server's refusal text. I want one consistent, predictable account of how every write ended for the user, with each write keeping its own wording, and I want it testable without a running server.

Today the writes helper has one settle(Store, HttpReply). It returns false on a transport failure, marks auth expired on 401, flashes the refusal text otherwise, and returns true on success. Only createMember, updateMember and updateMe go through it, and the last two flash "Сохранено ✓" themselves. memberAction, deleteMember, changeMyPassword and pickAvatar each decide inline. memberAction flashes "Ошибка сети" on failure. deleteMember never checks for 401 and flashes one fixed message. changeMyPassword just reads the json "ok" flag. The avatar upload handles 401 itself. So the same reply ends differently depending on which call got it.

I'll split the decision from its effect. A pure outcome(Write, HttpReply) returns a value saying whether it went through, whether to expire the session, and what toast to show. A thin settle(Store, Outcome) applies that. With an enum of write kinds, each write keeps its own wording, and the decision itself is one function. Giving Outcome equality means a test can compare the exact result for every kind against a hand-built reply: network failure, 401, refusal with and without text, and success. No fake server is needed.

Callers have to drop their local flashes. memberAction has to choose ResetPassword when the action is reset_password. The avatar path only settles when the write failed. The tests move off their own local Outcome and runWrite helpers.